Test code that fills in Process::Options with only the fields it needs, such as just the program and its arguments, probably draws missing-field-initializer warnings, and these break strict builds. Partial initialisation should compile cleanly without callers spelling out every field.

In Options, only inheritEnv has a default member initializer. program, args, env and workingDir are plain declarations, and they get default-constructed anyway. The likely trouble is the compiler's missing-field-initializers check: it flags an aggregate or designated initializer that leaves out a member with no initializer of its own. Giving those members an explicit empty brace initializer should tell the compiler that leaving them out is intended, while the values stay the same: empty strings, an empty vector and an empty map. I would rather do this in the struct than turn the warning off or make every call site list all fields. Options stays an aggregate, so designated initializers keep working. Realigning the comments is only cosmetic.

SandboxOptions has the same pattern in certFile, keyFile and extraArgs, so it needs the same treatment. Other option structs in the test support code probably deserve a look too. A test should pin down that an Options built with only program set compiles warning-free under the strict flags, and that the other fields come out empty with inheritEnv false.